The command line can write one diagram as a picture, but a teacher who wants a printable set of exercises has to go through the program's window. I want a command-line way to write a PDF worksheet: choose how many exercises, which level, whether to include the solutions, and a seed so the same sheet can be produced again. It should refuse to be mixed with the picture-export options, reject names that don't end in .pdf, and report bad values plainly in the chosen language. The help text, messages and the words on the sheet must follow --lang. This matters for preparing classes in bulk.

Today ParseCommandLine knows three actions: Export, Help and Version. The export path needs --export, --mirror and --object, plus optional --size and --style. RunCommandLine refuses a file name that cannot be encoded, only for Export, then creates a QGuiApplication and draws. I want a fourth action, Worksheet, that drives the worksheet writer in util/WorksheetWrite. WriteWorksheet checks the file with MayWriteFile, builds the bytes with WorksheetPdf and returns a reason when it fails.

The new options are worksheet, count, level and seed, which take values, and no-key, which is a flag. They go into ValueOptions and FlagOptions so QCommandLineParser accepts them. To keep the two modes apart, I list ExportOptions and WorksheetOptions. If any worksheet option is set together with an export option, I refuse with "%1 no se puede usar con %2" and name the first option of each kind that was found. Otherwise a separate ParseWorksheet function fills cl.worksheet, so the export path stays as it is. ParseWorksheet needs the same missing-value logic, so I pass the existing value lambda in as a std::function.

The edge cases are in the validation. A missing --worksheet reuses LangCliMissing. The name must give PictureFormat::Pdf. --count must match one or two digits and fall within WorksheetLeastCount..WorksheetMostCount, so "+5" and "005" are refused. --level goes through ExerciseLevelFromCode, and the refusal lists ExerciseLevelCodeList. --seed must be one to ten digits, toULongLong must succeed, and the value must be at most 0xFFFFFFFF; the regex rules out signs and spaces that toULongLong might accept. When there is no --seed, cl.seed stays empty. At run time I call Randomize() and take RandSeed as the seed, so a worksheet without --seed still differs from run to run. The key is on unless --no-key is given.

At run time the encodable check must cover Worksheet as well as Export, because a sheet written under another name would be lost just like a picture. The worksheet's text is drawn inside the PDF, so the translations have to reach QCoreApplication::translate. I install a QTranslator for ":/i18n/vexaria_" plus the language code whenever the language is not Spanish. That happens after the QGuiApplication exists and before the worksheet branch. The same translator also serves the picture path, which is probably an improvement there too. A write failure prints one line with the system's reason and returns ExitRefused, which matches the header's "2 for files that cannot be written".

I also notice that MoreHelp and the --style refusal call QCoreApplication::translate directly. The command line resolves messages before any application object exists, so they should go through Say with a TLangText, as the other messages already do. I move both over and extend the help with the worksheet usage, the 1–60 range, the default of 8 and the level names. Those numbers are in the help text, so they should match WorksheetLeastCount and WorksheetMostCount, and that still needs a check. The header changes too: the Action enum, the worksheet and seed fields, and the comments.

Tests should pin down the following: mixing --export with --count is refused, naming both options; a non-.pdf name is refused; counts of 0, 61, "+5" and "abc" are refused while the bounds are accepted; an unknown level is refused; seeds of 4294967296, "-1" and an 11-digit string are refused while 4294967295 is accepted; --no-key clears the key. An end-to-end run with a fixed seed should write a PDF, and two runs with the same seed should give the same exercises.